Running the external tool has three problems. Starting a program can freeze the window while it waits for the start. When the progress wait gives up because the bar cannot be updated (a file count of zero), that can pass for a normal finish and leave the program running. Temporary files the tool writes get whatever permissions this program's umask allows. The run should return at once and notice the start later. A given-up wait should stop the program and report that it did not finish, with a readable reason. Callers should be able to ask that the program create its files readable by the owner only.

The runner tests cover the basics: arguments arrive unchanged, and destroying the runner leaves the process running. Three behaviours have no test yet, and the runner probably does not yet meet them. From the call, RunAndWait takes the request, the progress bar, a "Processing: …" label and some counts. My guess is that today it waits for the program to start before returning. That is a blocking call on the GUI thread, and the window stops responding while the system launches the tool. I want RunAndWait to return with the runner already running and hasStarted() still false. The start should be picked up from the event loop, with hasStarted() true by the time finished arrives with the real exit code.

The second case is the wait loop that updates the bar every round. With a file count of 0, computing progress is a division by zero. The wait has to give up, but giving up must not look like an exit. I will treat it as its own outcome, ProcessRunner::DidNotFinish. It is kept below StartErrorBase so it can never be mistaken for a start failure. waitError() will report "Division by zero" so the caller can show why, and the runner kills the child so isRunning() is false afterwards. Leaving the child alone would be wrong here. That differs from destruction, where leaving it running is deliberate: here the run itself is abandoned.

The third case is file permissions. Clean copies are now written under an unguessable hidden name in the source's folder and then moved into place. While a file sits under that temporary name it should not be readable by others. I could change this program's umask around the start, but the umask belongs to the whole process and other threads would see the change. The better place is the child, between fork and exec, applied only when the request asks for private files. Otherwise the child keeps this program's umask, which the "as this program" row checks. The clean-copy planning already sets that flag, and it reads the default mode from /proc/self/status to avoid touching the umask. The test's own fallback reads the umask by setting it and restoring it at once, which is fine in a single test thread.

There are edge cases. The kill must reach the actual tool process, not just a wrapper, so the test records the script's $$ and waits for processEnded on that pid. A given-up wait must still emit finished exactly once. A very short program can finish before the start is noticed, so hasStarted() has to be true by the time finished fires; otherwise the start could be reported after the finish.

The tests need helpers from testsupport/ToolRuns.h, probably RecordingBar and runToEnd, so both are shared with other test files. They also need sys/stat.h for umask. setRoundInterval(1) keeps the give-up case fast.

The tests should pin down four things. RunAndWait returns before the start, and the exit code 3 still comes through. The zero-count wait ends with DidNotFinish and the "Division by zero" message. The slow script's process ends rather than sleeping out its 30 seconds. The child's umask prints 0077 when private files are requested and this program's own umask otherwise.